The test harness repeats the same "poll until a condition holds or a time limit passes" loop in several places: waiting for text on the pseudo-terminal screen, waiting for text from a piped run, and waiting for either kind of program to end. The copies have drifted, for example in how long each poll step lasts. Make the waiting behave uniformly so that future fixes happen once.

Right now `Terminal::wait_for` computes the milliseconds left, returns false once that is `<= 0`, and drains `min(left, 50ms)` per step. `Terminal::ended_within` compares `now()` against the deadline and drains 10ms per step. `LiveRun::wait_for` and `LiveRun::ended_within` copy the same shape but call `read_for(10ms)`. I'll add one small template next to `LiveRun`'s declaration. It checks a `done` predicate, gives up once `now() >= deadline`, and otherwise runs a `step`. Each caller then becomes a single call. Passing the step as a callable keeps the helper independent of `drain` and `read_for`. That is simpler than a base class shared by `Terminal` and `LiveRun`.

The terminal's `wait_for` moves to uniform 10ms drains instead of up to 50ms. Because the condition is checked before the deadline, a zero limit still succeeds when the text is already there. For `ended_within` I keep the `ended_ ||` short-circuit, so `waitpid` isn't called again on a reaped child. Each caller still drains the remaining output afterwards. The signal code has a similar duplicate, the mask-and-default dance around SIGTTOU and `raise`, and I'm folding it into one wrapper too. Tests should pin down three things: an immediate true with zero limit when the text is present, false after the limit, and full trailing output after `ended_within`.